SQL statements cannot use sequences today. Writing seq.NEXTVAL or seq.CURRVAL gets an invalid identifier error. These references should give sequence values the way Oracle does, including in the same-row cases. They should be refused with ORA-02287 inside conditions, where Oracle does not allow sequence numbers.

Today Compiler::Column runs through its resolutions: columns, then pseudocolumns through Pseudo. Anything left over becomes ORA invalid identifier. So a qualified name whose last part is NEXTVAL or CURRVAL never gets to the sequence code. I'll send these to a new Sequence method before the final error, but only when the name has at least two parts and the last part is unquoted. That way a real column named "NEXTVAL" still resolves first, and a quoted identifier is left alone. Sequence itself, together with the same-row NEXTVAL tracking in BindContext, probably belongs in a separate source file.

Oracle forbids sequence values in WHERE-style conditions. So CompileCondition increments an in_condition_ counter around Compile, and Sequence can raise kSequenceNotAllowed when the counter is nonzero. A counter handles nested conditions better than a bool would. I decrement before checking the status so an error can't leave the counter raised. Tests should cover these cases:
- NEXTVAL and CURRVAL in a select list
- a repeated NEXTVAL in one row
- a sequence reference in a WHERE clause giving 2287
- a quoted "NEXTVAL" column